Several files each define their own small one-off struct whose destructor runs a cleanup step on scope exit, such as closing a registry key, a handle or a query. These duplicate one idea. I want one shared, reusable scope-exit guard so each cleanup is written inline where the resource is acquired.

Here, ReadRootDirectory opens a registry key through OpenKey and then builds a TKeyCloser whose destructor calls RegCloseKey. That way the key is closed on every return path, including the early return when the "RootDirectory" value is missing. Other files repeat the same pattern with THandleCloser, TCloseOnExit, TDispose and TRestore, each one a tiny struct that exists for a single cleanup step, with THandleCloser used at two sites. I am replacing this local struct with the shared TScopeExit from common/ScopeExit.h. The callable captures key by value, and I construct the guard only after the null check, so a null key is never closed, just as before.

The lambda form fits better than keeping named closer types because each cleanup sits right at the acquisition and needs no type declared far from its use. The guard has to run its callable exactly once on destruction. A test should check that it fires on an early return and during exception unwinding.